When headlines come from several sources, a timer tick can still start a new refresh while a refresh of all sources is underway. Overlapping refreshes should not happen. Each tick that falls due during any refresh should be skipped, so only one refresh runs at a time.

UpdateHeadlines skips a tick when http.Busy() or RefreshingAtOnce() is true. During RefreshSeveralSources, NMHTTP1 sits idle, so Busy() gives no protection. Everything rests on RefreshingAtOnce(). That check probably covers only the concurrent fetch itself and not the rest of RefreshSeveralSources. After RefreshAtOnce returns, the function still gathers the cached items and may tell the user that every source failed. A tick landing in that window would start a second refresh. I still need to look at exactly what RefreshingAtOnce() tracks.

I'll put a RefreshingSources flag on Form1 and test it in UpdateHeadlines instead. RefreshSeveralSources sets it on entry, and a small scope guard clears it. The guard also clears the flag on an early return or an exception, so a failed refresh can't block ticks forever. A test should check three things: a tick during the failure handling is skipped, the flag is false once the function returns, and it is also false after an exception. RefreshingAtOnce may then have no callers left, which needs checking.